The initialiser for k5OwnPictures has an over-long line: the three bluetooth picture entries all sit on one line, past the width the rest of the list keeps. Wrap it so the table reads consistently and stays within the project's line length, with no change in behaviour.

Right now k5OwnPictures is a constexpr std::array of eight OwnPicture values, each built by k5Own from an EditorPictures shared picture: the two states of preset button 5, three scene off pictures, then bluetooth normal, over and pressed. The last line holds all three bluetooth entries and is clearly longer than its neighbours, which wrap after two or three calls. The fix is purely about layout, so I will break after bluetooth.over and move bluetooth.pressed onto its own continuation line, keeping the same indentation.

Order and count must not change. The array size of 8 rejects too many initialisers at compile time, though not too few, and any code that indexes into k5OwnPictures by position relies on this order, so I will only move the line break. No test needs to change; the build plus the existing picture-mapping behaviour confirm nothing moved.